Today the SNMP event processing gives the application no way to know whether anything is pending. A timer that drives it has to tick all the time, even with nothing under way. The application should be able to ask whether work is pending and get told when activity starts or finishes. That way such a timer runs only while a request, a due callback or a channel waiting to close exists.

The engine tracks its state in calls_, ready_ and retired_, but it offers only counts like ChannelCount and CallCount. Nothing answers the question "is anything left to process". Nothing tells the outside when a request begins or when delivered callbacks may have emptied the queue. So any polling timer in the GUI probably has to run constantly. I'll add HasWork, which is true when any of those three containers is non-empty. I'll also add a single std::function activity hook, set through SetActivityHook. It is called from AddCall after the call is stored, and at the end of DeliverReady, after the callbacks due have run. I considered events from every state change, but these two points cover the moments when the answer can flip.

The hook must not throw, since it runs inside the engine. It needs the <functional> include. Thin wrappers, SnmpHasPendingWork and SnmpOnActivityChanged, expose this publicly. A test should check that the hook fires for blocking requests too, and that HasWork becomes false once everything is delivered and the retired channels are closed.